The parameter finder and the statement splitter disagree on where a PostgreSQL dollar-quoted body starts. A `$` that follows a name character (as in an identifier like `a$b$`) is not a quote for the splitter, but the parameter finder treats it as one. It can then skip over real `$n` or `?` marks and bind the wrong parameters. Both should follow one rule.

Today `SkipDollarBody` in the parameter-mark scanner has its own dollar-quote logic. It reads a tag of name characters after the `$`, refusing a digit right after it so `$1` stays a parameter, then jumps to the matching closing tag or to the end of the text. The statement splitter's `SkipDollarQuoted` does the same, with one extra check: it returns `i` unchanged when the character before the `$` is an identifier character. Without that check, text like `col$x$ ... $1` makes the parameter scanner see an opening `$x$` and swallow everything up to a later `$x$` or to the end of the text. The two functions have already drifted apart. I would rather keep one copy than patch the second.

I'll move the stricter version out of the anonymous namespace as `PgDollarQuoteEnd`, declare it in the header next to `FindParamMarks`, and have both callers use it. `SkipDollarBody` keeps its dialect guard and now only checks whether the returned end equals `i_`. The splitter drops its private copy. The shared function uses `IsNameChar` where the splitter used `IsIdentifierChar`. I still need to confirm the two accept the same characters, `$` especially, so the splitter's behaviour stays the same. Tests should cover three cases. A `$` right after a name character opens no quote, and a later `$1` is still found. `$1` itself is never read as a tag. An unclosed `$tag$` runs to the end of the text. Both callers should agree on all three.